Two test files carry their own identical copy of a helper that puts the keyboard focus into the frame's address bar, the way a click would, and waits until the combo box or its line edit has it. Two other test files repeat the same six lines of setup for a shown frame that uses the real engine's control. Any fix to how focus is given or how that frame is built has to be made in every copy. The shared frame test fixture should offer both, so each test states what it needs once and behaves the same everywhere.

In this test file a static helper, focusBar, takes a FrameFixture. It calls activateWindow on the frame, calls setFocus on cboAddress with Qt::MouseFocusReason, and then waits with QTest::qWaitFor until QApplication::focusWidget() is either the combo box or its lineEdit(). It returns that focus widget, or null if the wait ran out. The tests then send key clicks to whatever it returns. They cover Enter and keypad Enter opening a window, a search with spaces, completion, the address text following page loads, and Ctrl+Tab. The keys test class has a byte-for-byte copy of the same helper. The wait matters because focus arrives asynchronously, and sending keys to the wrong widget would make these tests flaky.

Duplicated test helpers drift apart. If one copy gets a fix, for example a longer wait or a different reason passed to setFocus, the other keeps the old behaviour and the failures look unrelated. The fixture is already the thing every one of these tests builds first, and it already owns frame. That makes it the natural home. I'll add a const member, focusAddressBar, to FrameFixture with a one-line comment in the header, and implement it in the fixture source. That source then needs QApplication, QComboBox, QLineEdit and QtTest included. Because it is a member, it reads frame directly instead of taking the fixture as an argument.

I considered a free function in a shared test header. But the helper only makes sense with a fixture's frame, and a member keeps the call sites short, as in f.focusAddressBar(). Making it const is fine because it changes focus, not the fixture's own state.

Two other test classes build their frame by hand in init(). They reset the BrowserControl factory, clear the KeyboardState override, discard the DefaultSitesModel, then create an mdiform1, resize it to 1200 by 800 and show it. That sequence is not the fixture's constructor: it gives windows the real engine's control instead of the fake browser, and the caller owns the frame. So I'll add a static newEngineFrame on FrameFixture that does exactly those steps and returns the frame. Both init() methods call it after they create their own TempHome, and both files include framefixture.h. One of them keeps its own wait for the window to be exposed. I won't move that wait into the helper, because the other caller doesn't do it today and adding it would change that test's timing. The ordering matters: the home must exist before the frame reads settings. The helper works on whatever home is current, and the header comment says so.

Behaviour should stay identical. The body of focusAddressBar is the old focusBar with f.frame replaced by frame. Every call site, including the bare QVERIFY on the result used before the front-page navigation check, keeps its meaning. The null return on timeout still reaches the QVERIFY(bar) checks. Ownership and cleanup of the engine frames stay with the callers' cleanup() methods, which I'm not touching.

No new test is needed. The existing suites are the check: the address-bar tests in this file, the Ctrl+U, Ctrl+A and F5 key tests in the keys file, and the two engine-frame suites should all pass unchanged. If any focus assertion starts failing, that would point to a difference between the moved helper and the old copies.